The shared test helper that gives each test its own settings file only redirects XDG_CONFIG_HOME outside Windows. HOME still points at the real user folder, so any code path that falls back to HOME can reach the developer's own configuration. Because of this, the settings-file tests keep their own copy of the environment juggling and temporary-folder setup. Both the helper and the settings tests should isolate HOME as well as the configuration folder and restore both afterwards, so the settings tests can use the shared helper and lose the duplicate.

Today the POSIX constructor makes a temporary folder with mkdtemp, stores the old XDG_CONFIG_HOME in one optional, and points the variable at root_/config. The destructor restores or unsets that one variable and removes the folder. HOME is never touched. The settings test fixture works around this with its own EnvironmentVariable class for both XDG_CONFIG_HOME and HOME, its own mkdtemp folder, its own readBytes, and a hand-built ini path. That is a second copy of what TempConfigDir is supposed to provide, and it differs from it on exactly the variable that matters for the fallback.

I'll turn the single saved value into a map from variable name to optional value, fill it in one loop over XDG_CONFIG_HOME and HOME, and point HOME at root_/home. The destructor then walks the map and sets or unsets each name. A second optional member would also work, but the Windows side wants the same map for LOCALAPPDATA, so one map serves both and the header only needs <map>. Unset and set-to-empty must stay distinct: a variable that was absent has to be unset again, not set to an empty string, and the optional covers that. Since the environment is saved before anything is set, a test that calls makeUnwritable and overwrites XDG_CONFIG_HOME still gets the original restored.

While I'm here I'll tidy small things. iniPath can build the path straight from GetIniPath's string instead of going through std::filesystem::u8path, which C++20 deprecates. Outside Windows a path made from a std::string keeps the bytes unchanged, so the Chinese file name survives. readIni can stream a temporary ifstream. The settings fixture then holds a TempConfigDir and defers to readIni, writeIni and iniPath. Its expected path is root()/config/定时关机参数配置.ini. Its tests should pin that GetIniPath lands inside the temporary config folder. The first read should create the file with mode 0644, and writing under umask 077 should give 0600.